The filters fuzz target spells out its own copies of the plug-in's filter names ("Im Words Filter" and the rest), the data file names and the settings keys such as "/im/general/ImSharedDataPath". It also keeps its own scratch-folder helper. The benchmarks and the classify tool carry further copies of the same strings. If the plug-in renames a filter, file or key, this target breaks quietly or tests the wrong thing. It should take those names from the single place the rest of the project uses, share the test folder helper, and fail clearly when its folders cannot be made.

The fuzz target sets up one plug-in and four filters. It keeps four constexpr filter names, a kDataFiles array of "imwords.dat", "imblacklist.dat" and "im_markovian.dat", and literal settings paths for the shared data folder, the temp folder, the user age and the enable flag. Filters are picked apart by strcmp against those local constants in two places. SetUp expects -201 from ApplySharedSettings for the signature filter and 0 for the others. CheckVerdicts branches on the same names. Its folders are tervo_fuzz::ScratchDir members of Setup. The comment in Setup relies on declaration order, so the plug-in is unloaded before the folders go away.

The problem is duplication. The same strings live in the benchmark helper, the markovian and blacklist benchmarks, and the classify tool. A typo or rename in one place gives a filter that CreateFilter cannot find, or a setting the plug-in never reads, and nothing links the copies. The shared nsImModules names in tervo/tervo_names.h solve that. I will use kWordsFilterName, kBlacklistFilterName, kSignFilterName and kMarkovianFilterName for the filters, the three data-file constants for kDataFiles, and the four key constants for the settings calls. The other callers move to the same header at the same time.

I could just pull the names in and leave the short local aliases, but then there would be two spellings of each name in this file. Using-declarations keep the strcmp sites short and still point at the one source. kDataFiles stays a local array because CopySampleData needs a list to walk. Only its elements change. The -201 expectation for the signature filter, the verdict checks and the loop order stay as they are. Only the name each comparison uses changes.

For the folders I am moving from ScratchDir to tervo_test::TempDir, the type the benchmarks now use. The bench file had its own class that fell back to "." when mkdtemp failed. The shared helper probably signals failure differently, likely with an empty path, and I should confirm that. An empty path here would set AS_TRACER_PATH to empty and point ImSharedDataPath at "/". So SetUp checks up front that all three paths are non-empty and stops with "cannot make the scratch folders". The prefixes become "tervo-fuzz-filters-*". ScratchDir probably added the project prefix itself, while TempDir seems to take the prefix as given, so I spell it out to keep the names recognisable in the temp folder.

I also need to look at the edge cases. TempDir has to be constructible from a string literal as a member initializer. Its path() must return something with empty() and c_str(), which the uses here and in the bench code already assume. The member order in Setup does not change, so teardown order does not change either. I still need to check whether anything else uses ScratchDir once this target stops, and whether kDataFiles still matches what CopySampleData copies from the sample folder.

For testing, the target should start and run on the seed corpus as before. Every filter must be created by its shared name, the signature filter must still answer -201, and the verdict branches must still be reached for words, markovian and signature. A fair check is to change a name in the shared header. The fuzz target and benchmarks should follow it without edits. Letting the folder creation fail should stop SetUp with the new message rather than writing under the filesystem root.